When a programmer on the line stops accepting packets partway through a production run, the run keeps feeding it cards. Each one fails the same way, so a whole batch can be wasted before anyone notices. The run should end on its own once a set number of cards in a row have failed because the programmer refused them, and the operator should be told once that the programmer is failing. Cards that fail only at verify must not count, a good card must reset the streak, and a bound of zero must mean no limit.

Today the production run's card loop stops only when every number is taken, a stop is asked, the journal fails, the programmer stays silent too long, or a card outcome makes CardLetsRunGoOn refuse to go on. Nothing tracks a streak of cards that failed because of the programmer, so a programmer that refuses every packet from some card on fails card after card until the count runs out. I am giving the plan a bound and the run a count of line failures in a row, reset at the start of Run. CardLetsRunGoOn needs the plan as a parameter so it can compare that count against the bound. When the bound is reached, the run ends with a line-failing end and shows the programmer-failing prompt once.

The hard part is deciding what counts. A refused packet is a fault of the line, because no card could get through it. A verify difference, such as a stuck cell, is a fault of that one card, and a row of bad cards must not stop the line. So only refusals add to the streak, and any card that does not fail for the line resets it to zero. I could hang this on the existing silent-slot handling, but silence and refusal are different: a refusing programmer still answers, so a timer on silence would never fire. The count therefore belongs with the per-card outcome. Classifying the failure probably uses the fault wording helpers, which still need a look.

A table-driven test over a six-card feed should pin this down. With refusals on cards 2, 3 and 4 and a bound of 3, the run ends line-failing after 4 results. With refusals on 2, 3, 5 and 6 and a good card 4 between them, the run reaches its count with 6 results. Stuck-cell faults on 2, 3 and 4 reach the count. A bound of 0 with three refusals in a row also reaches the count. In every case the prompt is shown exactly once when the run ends line-failing, and never otherwise.